The star list window shows star names, hierarchy, nature, element, groups and disposition with plain straight apostrophes. Everything the window shows should use the French typographic apostrophe, in both name languages. The stored names must stay unchanged, because texts cite them as keys.

Right now LignesAstres fills each row's textes straight from the fiche fields: nomFrancaisAstre or nomChinoisAstre depending on ctx.options.Langue, then Hierarchie, Nature, Element, the joined group names, and TYPEDISPO. Any straight apostrophe in the tables ends up on screen. I could rewrite the tables themselves, but the stored names act as keys that other texts cite as written. Changing them would break those references. So I convert only at display time, passing each shown field through texte::Typographie from shared/Texte.h. The row number is digits only, so it doesn't need this. The group string holds " \par " separators, and I expect typography to leave those alone, but that still needs a check.

The same applies elsewhere. The saved-selection combo in FenetreAstres needs the same wrapping. The test should collect the column texts, tooltips, legend, selection names, labels and toolbar tooltips for both values of Langue. It should assert that none of them contains a straight apostrophe and that at least one curly apostrophe appears.